The worst-block benchmark measures each 64-sample block's thread CPU time and reports the slowest one. On a virtual machine that figure is unreliable. The host sometimes takes the processor away, and the guest still counts that time against the thread, so a random block looks slow when the engine did nothing wrong. I want the benchmark to also report a worst-block figure that reflects only the engine's own work, in microseconds and as a percentage of the block period. That way real-time headroom can be judged on VMs and CI machines without host noise.

BM_WorstBlock builds one HLRAudioProcessor, prepares it at 48 kHz with 64-sample blocks, engages everything, and warms up with 10 blocks. Then, in each benchmark iteration, it times 10,000 blocks. For every block it records wall-clock time and thread CPU time from threadNanos. With moving set, it also changes Device, Tape_Machine, Repitch and Stretch every 50 blocks. At the end it sorts both vectors and reports worst, p99.9 and median CPU, and worst and p99.9 wall, with the worst CPU also against the block period.

The trouble is that thread CPU time is only trustworthy on bare metal. On a VM, time the hypervisor steals still counts against the guest thread, so any single block can pick up a large spike. A worst-case statistic is exactly the one that spike ruins. No single run can tell a block that is expensive by its own work from one that was simply unlucky.

The sequence is deterministic, though: the same fill, the same parameter schedule, the same block index each time. So I can repeat the whole 10,000-block sequence several times and keep the minimum CPU time per block index. A block that is truly expensive, such as one that redesigns filters after a parameter change, is expensive in every run. A stolen-time spike lands on a random index and is unlikely to hit the same one in all runs. The maximum over those per-block minimums then estimates the engine's own worst block.

I'll use three runs. The alternative of taking a percentile of a single run hides exactly the rare costly blocks I care about, so repetition per index is the better fit. To make the runs comparable, each one has to start from the same state. That means I'll build a fresh processor inside the run loop, with its own prepareToPlay, engageEverything, 10 warm-up blocks, and pos reset to zero. Otherwise the second run would continue the signal and the filter state of the first. It also means construction and preparation now happen inside the timed benchmark loop. They are not counted per block, but they do add to iteration time.

The existing counters stay as they are and come from the first run only. This keeps their meaning close to before, and it avoids reporting a min of wall times, which would be misleading. In the first run, the per-block CPU time also seeds the fastest vector; later runs take std::min into it. SetItemsProcessed has to multiply by runs, since three times as many samples now go through. Two new counters report the worst of the fastest, in microseconds and as a percentage of the period. The comment above the function should explain the VM effect and say which figures come from which run.

If Google Benchmark runs more than one iteration, later iterations overwrite cpu, wall and fastest. The final counters then describe the last iteration only, which matches the old behaviour for cpu and wall. To check the result, I'd confirm that worst_of_fastest_us is never above worst_cpu_us, since a minimum over runs that include the first cannot exceed that run's values. On bare metal the two should be close, and on a VM the new figure should stay steady across repeated invocations. I should also check that `<algorithm>` is included for std::max_element and std::min.